At process exit the held camera is ended by a static destructor. Its event thread may still dispatch until that happens, and the layer's locks and handler list can already be destroyed by then. This can crash or hang on shutdown. These statics should stay usable until the process is gone.

Right now holder_mutex, handlers_mutex and handlers each return a function-local static object. Those objects are destroyed during static destruction, in reverse order of their construction. The camera in held() is also ended by a static destructor, and its event thread can keep dispatching into the handler list until that finishes. Nothing fixes the order between the two teardowns, so a handler dispatch or the camera's own teardown can lock a destroyed mutex or walk a freed vector. The same problem exists in the layer's layer_lock in the other file.

I could try to force the order by touching these statics before the camera is created, but that is fragile. Instead I'll allocate each one with new and never delete it, so it never runs a destructor. The leak is intentional and happens once per process. held() itself keeps its normal static lifetime, because its destructor is the thing that has to run. Other statics, such as next_handler_id, probably still need a look. A useful test exits the process while a camera is held and events are arriving, and checks that it shuts down cleanly with no crash or hang.